Before sending SIGUSR2, xsignal checks that the pid file is well formed and that no stranger could have written it. It never checks that the pid still belongs to the program that wrote the file. If that program has exited and the pid has been reused, a later, unrelated process gets the signal, and the default action of SIGUSR2 ends it. xsignal should leave a process alone when it plainly started after the pid file was last written. It should still signal when the two times are too close to tell apart.

Today this file has parse_pid_text and pid_file_trusted. Between them they tell me the file's text is a pid and that only root or the caller could have written the file. Neither says whether the process now holding that pid is the one that wrote it. Pids get recycled, so a stale but trusted file can still point at a victim. The fact that settles this is the process's start time: a program cannot have written its pid file before it existed. I can compare the start time with the file's last change.

The kernel gives the start as field 22 of /proc/<pid>/stat, counted in clock ticks after boot. I add a parser for that field. Field 2, the program name, may contain blanks and even ")", so I begin counting fields after the last ")", not the first. I skip to field 22 and then require a digit. I reject a value that comes near the top of uint64 instead of letting it wrap. The number must end at a blank, a newline or the end of the text. If any of that fails, the parser returns nothing.

The comparison turns boot time plus ticks into nanoseconds. I do it in __int128 so that a huge tick count cannot overflow. File timestamps come from a coarse clock and can lag the real write, so I allow one second of slack. Only a start more than that after the file's change counts as a takeover: exactly one second is not. A ticks_per_second of zero or less gives no way to place the start, so I return true and trust nothing.

The header needs the two declarations, plus <time.h> and <cstdint>. The main program probably has to read the stat file, the clock tick rate and the boot time, and use the result before it signals; that still needs a look. Unit tests should cover parsing: a name with ")" in it, an overlong value, a non-digit, missing fields and no ")" at all. They should also cover the exact one-second boundary, one nanosecond past it, a zero tick rate and UINT64_MAX ticks. An end-to-end test can date the pid file back or forward with utimensat and check who gets signalled.